When a line in an error table (the threshold / FN rate / FP rate files) has one field emptied but its tab left in place, the table is still accepted. The line is split at white space, so the remaining fields shift left and still parse as plausible numbers. In the shipped consensus FNR table, for example, an FN rate would be read as a threshold. The table check should catch such a row and report the file and line, saying how many fields the row has and how many the other rows have. Otherwise a damaged table silently gives wrong error estimates.

Today errorTableProblem walks the rows and checks each field in turn. A threshold must be a finite number. An FN or FP rate must also be a non-negative number, and an FP rate of "less" has already become 0 in makeRow. The first failure is reported as the path, the line and the offending value. makeRow fills the row from pieces 0 to 2 of the split line, padding with empty strings when pieces are missing. Because the split happens at white space, an emptied field leaves no gap. If the threshold is blanked, the FN rate moves into the threshold slot and the FP rate into the FN slot. Whatever followed fills the last slot, or it stays empty, which fails. If only the trailing field of a row with four fields is dropped, every value can still look valid. Checking values alone therefore cannot see this damage.

The only sign left is the field count. So I'll have makeRow record pieces.size() in a new ThresholdRow::fieldCount, including any fields past the third, and compare each row against the table's usual width. I can't simply require three fields, because the real tables carry a fourth column. Hard-coding four would tie the check to one file layout. Taking the most common count across the table adapts to each file. When two counts are equally common I'll take the larger one, so a half-damaged small table still flags the short rows rather than the full ones. A std::map iterated in ascending order with a >= comparison gives exactly that tie rule.

I'll only flag rows with fewer fields than the width. Extra fields are not the failure described here. The count check also comes after the value checks, so a genuinely non-numeric value is still named by its value first.

The messages now differ in shape: the new one takes two integer arguments rather than one string. So I'll build each problem as a complete translated string, instead of carrying a format pointer and a value to the end, and prefix it with path and line when it is non-empty. The header comment on errorTableProblem needs to mention the new case. The QT_TRANSLATE_NOOP context stays the same, so probably only the translation files need refreshing.

For tests, every shipped table must still report no problem under the new rule. Then I'll take the real consensus FNR.ert and damage it in memory in three places: blank the leading threshold, blank a middle field, and drop a trailing field. Each case should yield "FNR.ert, line N: the row has 3 fields where the table's other rows have 4." First I'll assert that each replacement pattern occurs exactly once, so the damaged lines are the ones intended.